The PDF component test builds its hand-written PDFs with its own local copy of the raw-PDF writer. That copy duplicates the one the shared test-support code already uses to write damaged files to disk. The two can drift apart: the local one takes no trailer extras, and any fix to one misses the other. The test should use a single shared implementation that returns the bytes in memory.

Right now this test file defines its own rawPdf(objects). It writes the header, numbers objects from 1, records their offsets, and emits an xref table and a trailer naming object 1 as the root. The shared writeRawPdf in the security fixtures does the same thing. It also accepts a trailerExtra dictionary fragment, but it writes only to a file path. This test wants bytes in memory, which is probably why the copy exists. The fix is to split the shared writer. A rawPdf(objects, trailerExtra = {}) function builds and returns the bytes. writeRawPdf then calls it and writes the result to the file.

Here I include securityfixtures.h, replace the local definition with using testsupport::rawPdf, and keep the small stream() helper, which is still local. I reword its comment to cover all the byte-by-byte PDFs. The default trailerExtra keeps existing one-argument calls compiling. The shared version puts an extra space after "/Root 1 0 R" when the extra is empty. That should still parse, but I need to check it. The existing pixel-comparison tests on these fixtures should pass unchanged. They are what shows the inherited resources and the split content streams still load.